The engine class exposes too much of its internals publicly. The input DI buffer, the mix buffer and the analyser feed step are public only because a stage benchmark reaches into them. That couples the benchmark to scratch buffers the engine should be free to reshape. The goal is to keep these engine details private and have the benchmark run the input and output stages and the analyser with its own storage. Ducking should stay reachable as it is today.

Today the engine's public section holds rawDI, inDI, mix, stripOut and gatedRaw, along with duckStrips, feedAnalyser and the ducker. Its comment presents all of this as the input/output stage and ducking steps that process() runs. The benchmark's runStages borrows write pointers into e.rawDI, e.inDI, e.gatedRaw and e.mix, and it calls e.feedAnalyser directly. Nothing about the engine needs inDI, mix or feedAnalyser to be public; they are public only for that caller.

I'll move inDI and mix into the private input/output-stages block and feedAnalyser next to formInput and runOutputStage. rawDI, stripOut and gatedRaw stay public with ducking. I'll rewrite the comment so it says prepareStages sizes gatedRaw and narrows the section to ducking.

The benchmark then needs its own scratch. I'll give it member vectors for raw, di, gatedRaw, mixLeft and mixRight, sized to block, and pass those to input.process and output.process. It can't call feedAnalyser any more, so it checks values.analyserOn and calls engine.analyser().feed(io, 2, raw.data(), block) directly. I still need to confirm that analyser() is a public accessor. I also need to confirm that the analyserOn gate matches what feedAnalyser does internally, or the benchmark measures different work. The vectors must hold at least block samples, because the stages write that many. A build of the benchmark and any other users of these members is the real check; an existing engine test should still pass unchanged.